Several lines in the autostart code for Windows and Linux run well past the line-length limit the rest of the project follows. Reviewing them means scrolling sideways, and the two platform versions of the entry writer look different for no reason. Wrap these lines to the usual width without changing what the code does.

In the Windows autostart file, AutostartOrdner puts the SHGetKnownFolderPath check and the assignment to r on one long line. The signature of SchreibeAutostarteintrag also runs past the width. The Linux version of the same function has the same long signature. It also has a desktop-entry string built from several concatenations, packed into two over-long lines. Nothing here is broken in behaviour; it is purely a layout problem.

I move the assignment in AutostartOrdner under the if. I break both signatures after the second parameter and line up the continuation with the opening parenthesis, so the two platforms match. In the Linux string I rewrap the concatenation at operator boundaries. The "[Desktop Entry]" header, the Comment, Exec and Path keys, the trailing "/" after Path and "Terminal=false" must all stay character for character the same. No test needs new assertions. The existing autostart tests, if the project has them, should still pass, and comparing the written .desktop content byte for byte before and after would confirm that the text did not change.